When gunzipping into a variable, if the decompressed data (after any OFFSET) exactly fills the first size guess, the routine still allocates a second, larger byte vector of the bigger guess and copies everything into it, even though no more data follows. With a large second guess this wastes memory and time, and can fail outright on an allocation that was never needed. The larger vector should only be made when data really continues past the first guess and fits in it. The reported total and the LENGTH limit must behave as they do now.

Right now `GunzipToVar` reads up to `size` bytes into the first vector. When that read comes back full and `LENGTH` still allows more, `wantsMore()` is true, and if `guess.second > size` it makes a vector of `guess.second` bytes, copies `got` bytes across, and reads on. The trouble is that "the read came back full" does not mean "more data exists". A stream that ends exactly at `size` takes the same path, so we pay for the big allocation and copy and then read nothing. Anything past the guesses is then counted by `Discard` up to `LENGTH`.

My plan is to read one more piece, at most `kPiece` and never more than `LENGTH` still allows, into the scratch `buffer` before deciding. If that probe returns nothing, the data ended at `size`: no growth and nothing beyond. If it returns bytes and the second guess can hold `size + probe`, I grow, put the probe bytes after `got`, read on, and if the larger vector fills too, count the rest with `Discard`. If the probe returns bytes that would not fit in the second guess, I skip growing, since the data overflows anyway, and count the probe plus whatever `Discard` finds. Probing into `buffer` is cheaper than guessing with another allocation, and it reuses a buffer we already have.

I'll track the remaining `LENGTH` room with a small lambda returning -1 for no limit. I'll also keep a separate `beyond` count, so that the total is just `got + beyond`. Edge cases: when `room()` is zero, no probe happens at all; in the no-grow branch the remaining room after the probe can be zero, so I need to check that `Discard` treats a count of 0 as nothing and not as unlimited. Tests should cover data exactly the first guess (no larger vector, same total), data a little over the first guess, data past the second guess, and `LENGTH` equal to or below the first guess.